The Python front end cannot write the files a run ends with (the summary, the flatfile) the way the native batch does. It only gets separate write, commit and ignore-interrupts calls, so it would have to copy the batch's handling. That covers the reader of standard output going away, a write that stalls after an interrupt, and the wording of the failure line. Every front end should write these files the same way and learn how it went and what line to print.

Today batch::write_at_end holds the logic inline. It calls ignore_interrupts, write and commit. An EPIPE on standard output after written_through marks the run closed_. Any other system_error is said as "what: error" and the function returns closed_. A stall after a signal is said as "what: name: given up after the interrupt: nothing could be written" and the function returns false. The Python binding exposes only the raw pieces, so any Python caller probably has to rebuild this branching. I'll move it into a free function next to closing_line. It returns an outcome (written, failed, given_up, reader_gone) and the line, and it neither prints nor touches batch state. That way the batch and the binding each decide what to do with the result. I need cerrno for EPIPE.

The batch must keep its exact results. It says a non-empty line, sets closed_ on reader_gone, and returns true when written. On failure it returns closed_, and on given_up it returns false. The binding replaces ignore_interrupts with a write_at_end that runs the function under interruptible and returns (EndWritten, line), and EndWritten gets bound. Python code that calls ignore_interrupts still needs a look. Tests should check four cases. EPIPE on standard output gives reader_gone with an empty line. The same error on a named file gives failed with the "what: " prefix. A stalled interrupt gives given_up with the exact message. Success gives written with no line.